Selecting by window or by crossing frame is slow on large drawings, especially those with many arcs, circles, filled polygons and curves. Every arc is sampled around its whole circumference, and every filled shape gets the full area-overlap test, even when the element lies far outside the frame or entirely inside it. A new outline buffer is also allocated for each element. Selection should feel immediate on big drawings. It must pick exactly the same elements as it does now, including elements that touch the frame edge, rotated ellipses and rounded (filled) shapes.

Today `fenster_element` decides window membership by building an outline for each element and widening a box around it. For arcs it calls `bogenumriss`, which samples the whole arc, and then `box_erweitern`. `kreuzt` works the same way. For an arc it samples with `bogenabtastung` at the `umfangschritt` step and then checks whether any sample is inside. For filled polygons, gradients, beziers and splines it falls back to `region(punkte)` whenever no corner lies inside the frame. Both functions also declare a fresh local `TUmriss` on every call. So the cost grows with every element in the drawing, not just with the ones near the frame.

The cheap fix is a bounding test run before the expensive work. For an arc, the circle of the larger radius, `max(|rx|, |ry|)` around (mx, my), contains every sample whatever the rotation or sweep. If that square lies strictly inside the frame, the arc's samples do too, so `fenster_element` can call `waehlen(i)` and return. This probably matches what the sampled box would have decided, but I still want to confirm the existing box-in-frame check. If the square lies wholly beside the frame, the arc cannot be in the window and can be skipped. In `kreuzt` the same square gives both answers. Beside the frame means no crossing, rounded or not. Strictly inside means the first sample is inside, so it crosses. I considered tightening the box to the actual sweep of a partial arc. I rejected it because it needs the rotation and angle logic again, and the loose circle box already removes the far-away case, which is the common one.

For filled polygons and curves I would rather not rewrite `region`. Instead I add a small helper that computes the min/max of the outline points and reports whether they lie wholly on one side of the frame. In that case the area cannot reach in, and the region test is skipped. It runs only after `ein_punkt_innen` has failed. For the outlined polygon branch nothing changes, since the edge segments are still tested.

Edge cases need care. The "inside" test uses strict comparisons and the "beside" test uses `<=`/`>=`. Anything touching the frame edge therefore still takes the sampling path, which keeps boundary results as they are. In `fenster_element` I read the arc straight from `bogenliste` via `datensatznummern`, so a null entry or a non-finite centre falls back to sampling. I also keep the inside shortcut away from centre-plus-radius values of magnitude 1e10 or more, so enormous coordinates inside the frame still go through `bogenumriss` as before. In `kreuzt` the values come from `bogendaten`. A NaN there makes every comparison false, so it falls through to sampling as well. An empty outline counts as beside the frame. That seems harmless because `ein_punkt_innen` is already false for it, but I want to confirm that `region` of an empty outline is false too.

Making `punkte` static and clearing it at the start of each call keeps its capacity across elements and removes the per-element allocation. That is only sound if neither function re-enters itself while the buffer is in use. The group branch says members are judged one by one, but I still need to check that there is no recursion and no use from another thread. Other files touched at the same time, such as the pick pre-filter `vielleicht_nah` and the line-style read in `linie_lesen`, are separate speedups and do not affect this logic.

Tests should compare old and new selection results on the same drawings. They should cover: an arc and a rotated ellipse wholly inside a window, wholly outside, straddling it, and exactly touching its edge. They should also cover a filled polygon and a filled bezier far from a crossing frame versus one overlapping it without any corner inside, and an arc with huge or non-finite coordinates. Timing on a large drawing would show the gain.